In fast mode the progress watcher can end up polling as fast as the CPU allows. When only its own periodic tick is pending, virtual time jumps from tick to tick and turns an idle wait into a flood. The real-time limit the user sets also never fires while a request in flight holds the clock still. Idle waits should follow wall time, and the wall-time limit should always hold.

Today `Progress::run` posts `tickTask` with a plain `postAfter(kTick)` and re-posts it the same way from inside. In fast mode the loop advances the manual clock to the next due entry whenever no external work is outstanding. So a lone watcher tick races through virtual time. When external work is outstanding, the clock never moves, and a time limit measured in virtual time never arrives. I will post the watcher as a repeating entry so the loop can pace it against real time while it is all that is pending. I will also register the limit as a real-time deadline that runs `tick()`, padded by a millisecond so the limit is surely passed when it fires. The other choice is to keep virtual time and special-case the watcher, but that would only repeat the clock logic inside Progress.

Pacing has a cost: the moments that matter stop being jumped to. The operator looks again after about a second, and the idle limit comes due `kIdleLimit + kTick` after the last state change. I will post empty one-shot tasks at those instants so fast mode still skips ahead to them. The idle one applies only when an operator mode is set and `until` is not "forever". Tests should check three things: virtual time does not outrun real time with only repeating timers pending, a one-shot timer past them is still reached quickly, and the real-time deadline fires while external work stops the clock.